kavel_cmd sends one request and prints the raw reply, but a script cannot easily tell from it whether the request worked. The reply forms differ: an unknown name, an unparsed request, and a false flag all look different. I want the exit status to follow each request's own reply form. I want `--explain` to print what the reply fields mean, or why a request failed. I want `--wait` to follow a move or count until it ends. The daemon should log refused requests and moves, and with `--verbose` every exchange, so that failures can be traced afterwards.

The only test of the command-line client today, KavelCmdSendsOneRequest, checks that one request goes out and its reply comes back. Nothing checks what the exit status means. Probably it is 0 whenever a reply arrives. That is no use to a script. "1 0" (name not found), "0" (not understood), "1 -1" and "1 1 0" from a move to an unreachable target all reach the caller as text only. The daemon is probably just as quiet about requests it turns away and about moves. After a run, nobody can see why a motor did not go where it was sent.

The cause is that success is not a single field. For "mpp" or "cgp" the third field is a value, so "1 1 0" from "cgp Monitor" is a success. For "mmp" or "cgc" the same "1 1 0" is a refusal or a false answer. So kavel_cmd has to know, per request, which reply shape means success. A generic rule like "second field is 1" would get "mmp MTilt 9999" wrong. The same per-request table can carry the short field descriptions that `--explain` prints, and the failure reasons, such as "no motor has that name". The help listing can come from that table too.

For `--wait` I follow up only on requests that start something. After an accepted "mmp", the client polls the motor until it reports STANDING, then reads the position. A count started by "csc" is polled until DONE, then the counts are read. If the start is refused, the client prints that reply and exits 1 without polling. Plain reads under `--wait` behave as they do without it. On the daemon side, I log each refusal with the request, the reply and the reason. I log each move's start and end, with the target. Served requests stay out of the log unless `--verbose` is given; then every request and its answer is logged.

Another program reads the daemon's stderr and counts every line as a failure. It would now flag the new account lines. I filter those out with a pattern anchored on the timestamp prefix. The pattern matches only "refused " and "move of … started/ended/stopped at". A line that looks like an account but is not still counts as a failure, so real error output is not hidden. I keep that stricter filter rather than ignoring the daemon's log as a whole.

The test runs a table of cases through the real client against a started daemon. Each case has a word list, an expected status and an expected output, with a scoped trace naming the words. The count case cannot be matched exactly, because the monitor value varies. For it, I parse the three lines and check the start, the DONE state, a found flag of 1, at least 2.0 seconds, two values, a positive monitor and an elapsed time of exactly 2. Each client run gets a generous wait, since `--wait` cases take real time.

After the table, the test asks for `--explain help` and looks for the csc line. It then stops the daemon with SIGTERM and checks the stderr. The refusal of "mpp nosuch" must appear, along with the start and end of the MTilt move from 2500 to 2700. "mpp MTilt" must not appear anywhere, which pins down that served requests go unlogged by default. A separate test starts the daemon with `--verbose`, starts a count and reads its state. It checks that the daemon logs the "cgs Monitor" exchange with the reply "1 1 COUNTING" and exits with status 0.